Pauses in the port helper drift. The parent's input can only be watched in whole milliseconds, so the fraction of a millisecond left in each pause is slept separately, with a zero-wait input check afterwards. I want the helper to wait on the parent's input with microsecond precision for the whole pause, so pacing stays exact while input is still noticed.

The `readByte` hook on `HelperSystem` takes `std::chrono::milliseconds`, and this stand-alone driver implements it with `::poll` and an int millisecond timeout. The pause code floors the remaining time to whole milliseconds. When less than one is left, it calls `sleepUntil` and then does a zero-wait read. I am moving the hook to `std::chrono::microseconds` everywhere so the pause can make one wait of `ceil<microseconds>(deadline - now)`. Here that means switching to `::ppoll`, which takes a `timespec`. I split the timeout into whole seconds with `floor<seconds>` and turn the microsecond remainder into nanoseconds by multiplying by 1000. A negative timeout means wait for ever, so I pass a null timespec rather than letting a negative floor reach the kernel. The fast path's `fakeNow += timeout` and its zero-wait call take the new type too, and `kNoInput` is still returned when nothing arrives.

The real helper, the header comment and the scripted test fake all need the same type change. A test should pin down that a pause with a sub-millisecond remainder makes a single precise read and no separate sleep. It should also check that a negative timeout still blocks until a byte comes.